When the terminal frontend starts, the terminal stays in its normal line mode until the frontend is opened, which happens only after other startup work. A key pressed right away is echoed on screen and held until Enter, instead of being read as a key. The terminal should be in key mode from the moment the frontend is created, before the first word.

Today create_terminal_frontend only calls check_standard_input to decide whether standard input is a usable terminal. If it is, it builds the TerminalFrontend and stops there. The switch into key mode happens later, in open(): SIGPIPE is ignored and session_.open is called. Whatever the program does between creating the frontend and opening it, the terminal keeps its found settings, so typed keys echo and wait for a line. session_.open also runs check_standard_input and tcgetattr a second time, so the same check is made twice.

I want to move the SIGPIPE handling and session_.open into their own method, enter_key_mode, and call it from create_terminal_frontend right after constructing the frontend. A failure returns the same "%s; use --frontend headless" message. open() keeps only the echo and speech wiring. Once session opening is the first step, the separate check is redundant, so I fold the tcgetattr, the TIOCGWINSZ query and check_terminal into TerminalSession::open and drop check_standard_input from the header. Callers of check_standard_input elsewhere still need a look. The session is now held in key mode for longer, so I need to confirm that the terminal is given back when startup fails after creation but before open, probably through the session's destructor. check_terminal stays unit-testable. A test should pin down that creation fails with the reason when standard input is not a terminal, and that key mode is in effect before open.